Settings are always read from and written to KVN.ini in the executable's own folder. That folder may be read-only, or wrong for the platform or the install. The choice of settings folder should be made in one place, so that clINI and Form1 keep using the same file.

Today the default clINI constructor passes QCoreApplication::applicationDirPath() to the folder constructor. That constructor joins the folder with a file-local kFileName, "KVN.ini". Form1::settingsFolder() falls back to applicationDirPath() on its own. Two places now hard-code "beside the executable", so changing one without the other would split the settings across two folders. I want a single SettingsLocation helper with a folder() that holds the decision and a filePath(folder) that builds the full path. clINI and Form1 both go through it, and kFileName and the QCoreApplication include leave this file.

I make the default constructor delegate with an empty QString. The folder constructor then treats an empty folder as "use SettingsLocation::folder()". That way an empty m_settingsFolder passed in from elsewhere behaves like the default instead of producing "/KVN.ini". The header comment has to be updated to say this. Tests should pin down that an explicit folder still gives folder/KVN.ini, and that an empty folder and the default constructor both give the same path as SettingsLocation's folder.